The program-wide display preferences (probe compensation with its correction set, and whether spectral data are shown as all data, peaks only, or only those above a dB threshold) cannot be read or set meaningfully. They are stored only in generically named option fields. They need clear accessors so preference handling code can use them without guessing which raw field means what.

The options class already wraps some of its generic members in named accessors. For example, IsAccumulate and SetAccumulate map onto m_switch3. The Preferences node's copy, though, uses m_switch4, m_text, m_modeD and m_step for probe compensation, the correction set name, the display mode and the dB threshold. Callers would have to touch those raw fields directly. I'll follow the existing pattern and add thin getter/setter pairs rather than new members, so the stored layout and any serialization of those fields stay as they are. The boolean maps to 0/1 just as SetAccumulate does.

The comment should record the mode encoding (0 all data, 1 peaks only, 2 above threshold). It should also note that the correction set name returned by reference lives only as long as the options object. The setter doesn't validate the mode, so callers passing other values probably still need a look. Tests should pin down that each setter round-trips through its getter and lands in the expected underlying field. They should also confirm that SetProbeCompensation(true) stores 1.